The repository ships a sample package, and the README walks through the exact clicks a user makes to install and then uninstall it. Nothing checks that this walkthrough still matches how the setup wizard really behaves. If a button label, an extra confirmation prompt or a skipped page changes, the README quietly goes stale and new users get confused. I want an automated check that runs the real sample package through the wizard. It should confirm that install and uninstall ask for exactly the clicks the README describes, with only the expected folder-creation question, and that the files appear and are then removed.

The SetupWindowsTest fixture can already drive the wizard. It opens it with open(), presses buttons with click(), reads labels with text(), queues message-box answers on m_msgs, and uses a Robot that reacts to page states. The existing tests feed hand-made media and check behaviour piecemeal. None of them uses the sample package the README documents. I need a test that copies everything in that directory into the fixture's media folder. I'll point at it through a LOBIREX_SAMPLE_PACKAGE path, which the build probably has to define, so the CMake side still needs a look. The test then records the label of every button pressed.

I won't script each page by hand. I'll reuse the Robot: one rule presses btnAbort whenever it is enabled and reads "次へ(&N)", and another presses btnEvent when fraSelectType is shown and btnEvent is enabled. A final btnEvent press starts the run. After the walk, robot.done() must hold and the wizard must be hidden. Because the labels are captured rather than assumed, any extra or missing step shows up as a mismatch in the recorded list. That list is the whole point.

For the install, I press "…続行" first and queue a Yes for the folder prompt. The recorded clicks should be インストール続行, インストール開始, 次へ, インストール完了. Exactly one message must appear, titled フォルダ作成, and UNSETUP.INI must exist under Program Files\Sample Tool. After clearing clicks and messages, I reopen with that UNSETUP.INI path for the uninstall. It should take アンインストール開始, 次へ, アンインストール完了, show no message at all, and leave the Sample Tool folder gone. copy_file uses overwrite_existing in case the media folder already holds a file with the same name. I'll also add a short comment listing the README clicks so the link between the test and the README stays visible.